Button commands are dispatched by matching the sender's name inside big OnEvent handlers, in both the keyboard UI and the main window. I'd like code to be able to attach an action directly to a given button, with the click taken by that action. A test should prove this. The state change the click causes must still reach the host.

Today the router only has the generic subscribe(sender, eventId, handler). Caption buttons and keyboard commands fall through to a host handler, and that handler compares event.senderName against string literals. I'm adding onCommand(sender, action) to the router. It subscribes to kEvtCommand, marks the event handled, stops it bubbling up, and then runs the action. A null sender subscribes nothing, so a name lookup that finds no button needs no special handling. I prefer this to keeping the name switches: a subscription follows the widget itself and ends when the sender is destroyed. The name-based overload returns the button it found, so KeyboardUi can record it and unsubscribe it in its destructor.

The test for the router clears the seen events and subscribes a counter on check. It also calls onCommand with nullptr. Then it clicks check. The counter must be exactly 1, which proves the null subscription did nothing and the click was taken. Exactly one event must still reach the host, and it must be kEvtStateChanged. That shows taking the command does not swallow the separate state-change event.